Every world entity class procedure repeats the same handling of its property table: it builds the table on the build-database message and frees it on unregister, each by hand and each a little differently. That copy-paste drifts and is easy to forget in a new class. The class definition alone should carry the table's setup and teardown, so that each class procedure is just the call to the shared procedure.

Right now EcWptFollowerProc checks for ENT_CLASS_MSG_BUILD_DB and calls a local MakeVars, which builds s_vars once from AddVars. It also checks for ENT_CLASS_MSG_UNREGISTER and destroys s_vars inline. Only after that does it forward to WorldClassProc with kClass. The kClass registration hook is WorldClassFlags<WptFollower>::Reset, and the shut-down slot is left empty. CameraFixed, CameraWaypoint, CameraAvatar1, Clear and Observer2 follow the same pattern. Some of them use a separate FreeVars, and CameraAvatar1 passes one spare entry to VarTableBuild. ArticuModel already writes its own Registered and Unregistered hooks. The WorldClassDef already has a registration hook and a shut-down hook, so the table handling belongs there. I'll add generic helpers to the shared class-procedure header. WorldVarsBuild, templated on the table pointer, the AddVars function and an optional spare count, builds the table. WorldRegistered chains the flags reset with that build. WorldVarsDestroy frees the table and nulls it.

Since kClass now names AddVars, it has to move below that function. It keeps &s_folder as the folder. The reset slot is null, and WorldVarsDestroy goes in the last slot. The table is now built when the class is registered rather than on BUILD_DB. I need to check that registration always comes before anything reads WptFollowerVars. The build should stay idempotent, doing nothing if s_vars is already set. A test should register the class, check that the table holds the same entries as before, and confirm that it is freed and nulled on unregister. It should also check that re-registering builds the table again.